The fuzzer gives false failures when two special-day items fall on the same date. For example, an item without a date can also mark the day. The fuzzer then wrongly reports a mismatch in DayState. The check should allow for every special item that marks the day, so fuzzing only flags real bugs.

Right now, for each single-day item whose year is in calendar range and whose date is valid, the fuzz target checks that rules.DayState reports dsSpecialDay exactly when that one item's Match returns true. But DayState answers for the whole rule set. If another item also marks that day, for instance one with no date, or one matching by some other pattern, DayState can say the day is special while this item's Match says no. Then the FUZZ_CHECK fires even though the indexed look-up is right.

I'll compute the expected value by going through rules.SpecialDayItems() and OR-ing each item's Match for the same year, month and day. I'll compare state.Has(dsSpecialDay) against that. This is a brute-force reference for the indexed path, which is exactly what the fuzzer should test. The DayText check stays tied to the item itself: if this item matches, its text must be non-empty. That keeps the existing check and avoids assuming that every other matching item has text. Everything still runs inside IgnoringGap, as before.